In the demo, a discovery scan never finds the fake bar. The scan sends its request to the broadcast address, and the fake bar's discovery responder only listens on the loopback address, so it never hears the request. The responder should listen on every address, the way a real bar does, so the demo can discover it.

Today FakeBarDiscovery's constructor binds its QUdpSocket to QHostAddress::LocalHost on the given port, and it calls qFatal if that fails. A scan's request goes to the broadcast address, and a socket bound to 127.0.0.1 never receives it. I don't want to hard-code a different address in the class, because other users of it, probably the tests, may depend on loopback. So I'll have the constructor take the address as a parameter. The demo's main then passes QHostAddress(QHostAddress::AnyIPv4), with a comment explaining why.

When bound to any address, a second process sharing the port could quietly take requests away from us. I'll bind with DontShareAddress so a clash fails loudly instead. The qFatal message should name the address that could not be bound, since it is no longer always loopback. Other callers of the constructor still need a look: they must pass an address now, unless the header gives the parameter a default. A test should check that a datagram sent to the broadcast address reaches a responder bound to AnyIPv4.